The rules for turning a document's routing matrix into its "routing" text property, and for reading it back, live only inside the document. They are private helpers, so the router, the tests and any other code that needs the same format cannot use them. The router is also becoming the real sender and receiver of messages, and the document still reaches into its matrix directly. I want one shared, reusable definition of how a routing matrix is written and read. Saved documents must load exactly as they do now, including the fallback for bad text.

Today BVDocument::SetRouting compares the new matrix with router.matrix and returns early if they match. Otherwise it assigns the matrix directly and builds the property text itself: one four-character group per row, with '1' for each set bit in the order 8, 4, 2, 1. RebuildRoutes does the reverse. It starts from every row at 15 and reads the "routing" property, defaulting to kAllRoutes, which is sixteen '1's. It decodes groups with ReadRouteGroup for as many rows as the text fully covers, up to BVRoutingMatrix::kRows. Any character other than '0' or '1' in a decoded group discards the whole read, keeps every route on and logs a warning. Rows past the end of the text stay at 15.

The root of the problem is ownership. The format is private to this file, yet it describes a value type that the router now owns and uses for sending. I could keep the helpers here and expose them, or have the router parse the property. Both would tie the format to something that is not the matrix. The better home is BVRoutingMatrix itself: a ToString for writing and a Read that takes the control. The router then keeps its matrix behind GetRoutingMatrix and SetRoutingMatrix, and the document only goes through those.

With that in place, SetRouting calls router.SetRoutingMatrix and stores matrix.ToString(). RebuildRoutes becomes CheckControl(root) followed by SetRouting(BVRoutingMatrix::Read(*root)). The explicit CheckControl matters because Read dereferences the root. The old code read the property before SetRouting got around to checking. kAllRoutes, kRouteBits and ReadRouteGroup go away from this file. Read has to keep the old rules exactly: missing text means all on, short text leaves the trailing rows on, and one bad character means all on. The warning for bad text used to come from this document's "bv.Document" logger. I still need to check whether Read logs it somewhere, or the message is silently lost. The SetRouting equality guard stays, so an unchanged matrix still neither rewrites the property nor fires routingEvent.

Tests should pin down a number of cases. ToString on a known matrix must give the expected text. ToString followed by Read must give back the same matrix. A missing property must read as every row 15. A text shorter than five groups must keep the uncovered rows at 15. A single stray character in any decoded group must turn every route on. Calling SetRouting with the current matrix must not notify.